The sheet decides "rows came back from 採用し終了 and still need writing" in several places, and the places do not agree. Activate checks that a call is pending, dropHandBack does not, and takeHandBackInPlace splits the test in two. So a stale adopted count with no call in progress can still raise the 行挿入エラー box. Every place should use the same rule, so the sheet behaves the same wherever the hand-back is taken or dropped.

The test is written out by hand in three places today. Activate checks pending(), T5Ret_Adopted and T5Ret_Count > 0 before closing the calc pad. takeHandBackInPlace returns early when nothing is pending, then clears if nothing was adopted or the count is not positive. dropHandBack leaves out pending() entirely, so a stale adopted count can still bring up the message after the call is gone. I'll put one predicate on T5HandOver that holds pending, adopted and count above zero, and have all three places ask it. That keeps the meaning in one place instead of in three copies that have already drifted.

One side effect needs thought. takeHandBackInPlace will now call T5HandOver_Clear when nothing is pending, where before it just returned. Clearing a hand-over that is already idle is probably harmless, but the clear routine still needs a look to confirm it has no other effect. In the same change the panels' closeForWindow will go through closeCalcPad instead of checking visibility and clicking end themselves, which keeps pad-closing in one place. Tests should pin down three things. With no call pending, dropHandBack shows no box even if adopted and count are set. Activate closes the pad only when all three conditions hold. An adopted return with zero rows clears without writing.